When a driver's measurement is exported at 1 m with the time of flight still in it, the acoustic sum comes out wrong at high frequencies. There the exported phase can turn by more than half a turn between neighbouring points. The current point-by-point unwrapping then picks the wrong branch, and the interpolated phase between points is wrong. Measurements taken near the drivers work fine. Users shouldn't have to strip the delay by hand before importing. The sum should match the hand-computed result whether or not the export keeps the time of flight.

Right now `driverResponse` reads each point's phase and unwraps it against the previous point as it goes. It subtracts a whole number of turns, chosen by `nearbyint` of the difference over a turn. That only works if neighbouring points differ by less than half a turn. `DriverResponse::at` then interpolates `radians` between points, using a log-frequency parameter `t`, and clamps to the end values outside the measured range. A pure delay adds a phase slope proportional to frequency. Near the drivers that slope is small. With a few milliseconds of flight time it is steep. On log-spaced points the gap in hertz grows with frequency, so near the top the per-point phase step can pass half a turn and the unwrap goes wrong.

No unwrapping rule fixes this, because the samples genuinely alias. What I can do is find the delay and take it out first. I'll search for the delay whose removal makes the wrapped step-to-step phase differences smallest in squared sum. The search runs over a range on a coarse grid, then refines around the best value. Once the delay is gone the remaining phase is smooth, so the existing point-by-point unwrap works on it. The delay gets stored in a new `delay` field on `DriverResponse`. `at` adds back a term of minus one turn times f times delay, applied after interpolating or clamping, so the linear phase is exact at any frequency rather than interpolated. The alternative would be denser interpolation or a fixed assumed distance. Neither helps, because an assumed distance doesn't fit every export.

Some edge cases need care. If the curve has no phase, `driverResponse` should return before searching, leaving the delay at zero. Near the drivers the best delay should come out near zero, so behaviour there should barely change. In the search, a candidate should only win if it beats the current best by a small margin. That way ties keep zero, or the first candidate found. The search range includes small negative delays, since a driver can measure slightly early relative to the reference. Points are reordered and deduplicated first, as now, and the delay is fitted to the points that are kept. The header comment should now say that `radians` is stored without the delay.

Other code that reads `radians` directly, for example plotting or export, probably needs a look. Those values now exclude the delay, so any such reader should add it back.

For the test, I'll run the existing hand-written sum comparison twice. The first run uses no flight time. The second adds 2.9 ms to both the woofer and tweeter delays, enough for the phase to pass half a turn between points at the top. Both runs check magnitude within 0.05 dB and phase within 1 degree. The check covers frequencies between the measured points as well as on them, up to 18 kHz, and each failure message reports the flight time.